Two things in the time-log editor need fixing, with tests to pin them down. First, closing the Start/Stop Times dialog in any way other than OK (Cancel, Escape or the window's close) must change nothing. That covers the typed pairs, their total, and the log's hours and amount, whether the log is new, existing or made from a timer. Later client changes must still round the hours from the pairs. Second, a tax amount typed over the worked-out figure must be stored, kept on reopen and billed by the invoice as typed. It is worked out again only when its inputs change.

The time-log form tests check only one case of leaving Start/Stop Times: startStopCancelOnAnExistingLog, where Cancel on an existing log leaves the stored pairs alone. They do not cover a new log, a log opened from a timer, Escape, or the window's close button. They also do not cover what happens to the hours when the client, and with it the rounding code, changes after a cancel. Nothing pins down a tax amount typed by hand. The worry is that some path re-derives BillingTaxAmt from hours, rate and tax rate and quietly overwrites the typed value. That path could be leaving the field with OK instead of Tab, reopening the log, saving after the company rate moved, or posting an invoice.

I'll make startStopCancelChangesNothing data-driven. Each row is a sequence of steps run against one editor. After each step I record the total the dialog showed as it opened, plus the editor's hours and amount. At the end I compare the stored hours, amount and pairs, and check that AmtBilled equals BillingAmt. The rows use Harbor at 97 with rounding code 0 and Bluewater at 97 with code 2, which rounds to five minutes. 08:00–09:02 gives 1.0333 and 100.23 under Harbor and 1.0833 and 105.08 under Bluewater. Switching clients after a cancel therefore shows whether the hours still follow the pairs. The timer row starts a 3720-second run ending at 11:00, which should be stored as 09:58–11:00. Pairs typed into that dialog and then cancelled must not leak into the log.

To set those rates and codes I'll add a small ClientTerms class. It reads BillingRate and RoundingFlag, overwrites them, and writes the old values back in its destructor. That keeps each row independent and saves writing manual restore code in every test. Most Cancel steps type a second pair before cancelling, so the test shows that input was really discarded, not just never entered.

For tax, typedTaxIsKept enters 2 hours and overrides the rate to 100. It then types tax rate 20, which would give 40, and types 33 over it. One row finishes with Tab and one clicks OK while the focus is still in the field, where the text reads "33" rather than "33.00". The typed value has to survive both ways. Reopening and pressing OK must keep 33. Reopening and changing the hours, the rate or the tax rate must recompute it, giving 60, 44 and 20. The test then builds a real invoice with TInvoiceDM: it loads the unbilled log, posts it, and checks the invoice's TaxAmt and the log's TaxAmtBilled. This is the end-to-end check that billing respects the typed figure. It needs the billing header included.

typedTaxOutlivesTheRateOfTheSave makes Harbor taxable and sets the company rate to 20. The editor shows 20.00 and 36.00 for 2 hours. While the editor is open the rate moves to 25. The save must store BillingTaxRate 25 and recompute the tax to 45.00, unless 33 was typed, in which case 33 stays. A scope guard restores Taxable and the company rate and refreshes the settings.

The production fixes belong in the editor, the Start/Stop Times dialog, and probably the invoice posting. The expense editor gets a parallel typed-tax test. The time tracker now pauses a timer before Stop/Log and records when the run stopped. That lets a cancelled log give the timer back with its time, and its own tests cover that. Every test here also asserts that no message box appeared.